The output-file handling of an export run (picking each record's file name, opening, switching, closing, committing and rolling back files) keeps its state on the long-lived engine object. That state includes the current output name, whether a file is open, whether an open succeeded, and the journal of touched files. It outlives the run and is set by callers poking a public field before each call. I want that state to belong to a single group's run and end with it, so runs cannot leak file state into each other. The tests for output files should exercise the run directly.

Today the file-choosing code hangs off TExpdata. A caller assigns the template to the public CurrentOutputName, then calls RecordFileName(t) or OpenRecordFile(t, append, openName, existed). RecordFileName rewrites CurrentOutputName in place. It prefixes a bare name with the current folder, cached once a pass. It expands only the name part through a cached day file and then answers whether the file exists. For that it checks the open file's StillLinked, the journal's Touched list, and the folder on disk. FileIsOpen and OpenSucceeded are public flags on the engine too. The template and the resolved name share one field, so every caller must re-assign the template before each call, and the tests do exactly that in every loop.

This state describes one run's files, not the engine. It includes the journal that puts files back, the open output file, the cached folder and day file, and the open flags. Living on the engine, it survives between groups. A header's pending lines or a half-open file can then carry over, and the template-overwritten-by-result pattern is easy to misuse. The new header declares a per-run working object that holds series, records and the journal and ends with the run. The output-file functions move onto it as TExportRun members.

I take the template as a parameter, as in RecordFileName(pattern, t) and OpenRecordFile(pattern, t, …). I keep the resolved name privately and expose it read-only through OutputName(). Making the field a public member of the new object would only move the mutation problem. FileIsOpen and OpenSucceeded become accessors for the same reason. WriteHeader no longer takes the trailing group number argument, because the run already knows its group. The remaining calls (OpenOutputFile, WriteOutputLine, CloseOutputFile, CommitOutput, RollbackOutput, BeginWritingPass) move over with unchanged meaning.

The behaviours to preserve need care. An empty pattern still gives false and leaves the output name empty, which RecordFileName handles by assigning the pattern first and returning early. A doubled slash before the name still collapses. A folder whose name looks like a placeholder, such as "mm", stays literal. A bare name resolves against the current directory and creates the file there. OpenRecordFile still returns false, without reopening, when the file exists, is open and matches openName. It still throws TExportFailure when the folder vanished, leaving FileIsOpen and OpenSucceeded false. On /dev/full the close error and the switch-file error still surface as std::system_error with the file closed.

Other callers need updating too. The writer helpers in the test support code now run against a TExportRun. The layout tests rename their local writer so the new run object can be called run. The production engine and the SHEF code probably construct a run per group and pass it to their helpers, and every reader of CurrentOutputName, FileIsOpen or OpenSucceeded has to switch to the accessors. I'll grep for those names. The tests still configure the group through the engine with PutGroup, so the run reads its options from the engine it was built with, group 0 here.

The tests should pin down that the pattern passed in, not leftover state, determines the name each call. They should cover the hourly-step table, where the file opens only on a new name and an existing file is kept ("old\r\n" survives). They should also check that replaced files take their place only on CommitOutput, keeping their permissions, and that RollbackOutput puts back prior content or removes new files. I'll also reorder the includes alphabetically while touching them.